After a full-screen loss, each texture keeps a copy of its pixels for the surface the device rebuild makes. If that new surface refuses the pixels (its lock fails), the copy is thrown away and the graphs using it are never flagged lost. They come back with wrong or empty contents and never reload. Such graphs should reload their pictures, just as graphs whose pixels could not be kept at the release already do.

Today GiveKeptPixelsBack calls CopyKeptRows without looking at its result and then always frees keptPixels. When the new surface refuses the rows, nobody learns of it. The header comment on G_D3D_RecreateDevice only promises that the states and texture surfaces are rebuilt. The lost-flag path in RestoreDisplay covers only graphs that kept nothing at the release. My plan is to free the block only when the copy succeeds and otherwise leave it with the store. That way the device rebuild can tell a refused texture from one that took its pixels back. I'll add DropKeptSurfaceDataPixels to the Direct3DDisplayPort table. It returns 1 when a copy was still held and frees it, and the rebuild then flags that texture's graphs lost. This is cleaner than returning a failure code out of BuildSurfaceDataObjects, which also serves plain display surfaces. Removing the store still frees any leftover block.

The store module needs the new function, and the port table has to list it. The comments in RestoreDisplay and on G_D3D_RecreateDevice need updating too. The test should add a case that refuses the first lock of the rebuild, which is the blank graph's, since the blank graph is made first. In that case the blank graph and a part derived from it must come back through the lost-and-reload path, with the reload logged. The other graphs must keep their pixels.